The stress tests kill workers mid-operation to check that closings leave no half changes. Saving a single day row is not covered in the same way. We want to kill a worker anywhere during day saves and check that no audit entry survives without its change, and no change without its entry. That means the worker must be able to run day saves on demand.

The worker binary already dispatches on a mode argument: stress, year, close and demo. Each prints "ready" and then runs its work inside worker.guarded. Close loops until it is killed. Day-row saving has no mode yet, so the test cannot drive it. I'm adding a "save" mode that takes an employee id and a round. After printing "ready" it runs a bounded loop of kStressMaxOperations saves through worker.saveDayRow. The loop is bounded, not endless, so the test can time one whole run (round 0) and then kill later rounds at a random delay within that duration.

I seed the random generator with the round so each round is reproducible. StressEndTime(round, operation) gives each save a distinct end time. The test can then match the last audited "vbis" value against the stored row. Because a worker may now finish before being killed, the test side must accept a process that is already NotRunning. Saves also need a "saved" log line so the test can count them. Whether saveDayRow emits one still needs a look.